Pictures of the LCD, both the PNGs written when an `expect lcd` fails and the GIF recordings, always show each LCD pixel as a 2 x 2 block, 228 x 128 pixels in all. That is too small to read comfortably in reports or docs, and there is no way to ask for larger ones. The runner should take a `--scale N` option, from 1 to 8, that makes each LCD pixel an N x N block with no blending, defaulting to 2.

Recordings have two further problems. Fast-changing scenes such as the splash produce 1 cs GIF frames, which browsers stretch to 10 cs. A recorder opened a second time does not start a clean file.

Today the picture size is fixed at compile time. `PICTURE_WIDTH` and `PICTURE_HEIGHT` are `2 * LCD_WIDTH` and `2 * LCD_HEIGHT`, and `WriteIndexedPng` maps picture pixels back with `x / 2, y / 2`. The GIF screen descriptor is written with the same constants. I want one scale setting for the whole run, set from the command line, with `SetPictureScale` and `PictureScale` in this header. It will be clamped to 1 through `PICTURE_SCALE_MAX` (8). I could thread a scale through every writer instead, but pictures are probably produced from several places in a scenario run, so a run-wide setting is simpler. I keep `PICTURE_WIDTH` and `PICTURE_HEIGHT`, now defined through `PICTURE_SCALE = 2`, as the default size, because the window still shows the LCD that way.

The PNG writer reads the scale each time it writes and divides by it instead of 2, which keeps it nearest neighbour. The recorder is different: it captures the scale in a `scale_` member when `Open` runs, so every frame of one GIF has the screen size it was opened with. The runner validates `--scale` as a single digit from 1 to 8. It gives "takes a number" rather than "takes a path" when the value is missing, and resets to the default at the start of `ReadOptions` so that several runs in one process do not leak a setting.

For timing, each refresh is 1/60 s, and delays are rounded from a running total, so a frame that changes on every refresh comes out as 2, 2, 1 cs and so on. I add a minimum of 2 cs. A frame that would be shorter is dropped and the next frame shows from its start, which keeps the total right. A recording that ends on a one-refresh frame has that frame raised to 2 cs. `Open` also has to reset `error_`, the pending run, `shownValid_` and all the counters, so that reopening starts a whole new picture.

Tests should pin down the following:
- Sixty changing frames give no delay below 2, a total within 1 cs of 100, and at least 40 frames, with the last one correct.
- A reopened recorder writing two frames produces exactly two frames at full 228 x 128.
- A scaled picture has the scaled dimensions.